Print requests can't choose a label sheet. Any "sheet" that isn't empty or the built-in one is refused with 400, even when GET /api/v1/sheets lists it, and every job is laid out as the built-in sheet on the queue's default paper, or A4 for a PDF. Requests should be able to name any listed sheet by its id and have labels laid out on that sheet's paper. With no sheet named, the station's sheet should be used.

Today refuseSheet accepts only an empty sheet or ApiRoutes::BuiltInSheet and returns a 400 "bad-field" reply for anything else. destinationOf and inMemory always take their page layout from the queue's default, falling back to A4, so a chosen sheet's paper never reaches the canvas. I'm replacing that check with namedSheet. It resolves the id through call.context.sheets.find into a SheetChoice that goes on the job request, leaves the choice empty when no id is given, and keeps the same 400 reply with field "sheet" for an unknown id. The other option would be a sheet id that each route looks up by itself, but the planner needs the sheet too, so carrying the resolved SheetChoice through the request is cleaner.

destinationOf and inMemory now take the Sheet. The built-in one keeps its old layout. Any other sheet uses its own pageLayout, and for a queue it keeps the queue's printable margins. runJob has to choose the sheet while the station hold is in place: the named one if given, else ServerStations::sheetOf for the folder, so the canvas matches what the plan uses. reprint and GET next (which now takes a "sheet" query parameter in the route table) need the same lookup. Tests should cover an unknown id failing with field "sheet", an empty id falling back to the station's sheet, a listed sheet producing its paper size in a PDF, and the built-in sheet still giving A4.